The fake network client's count hook runs before the pending count is read, so anything it posts is already counted. Tests therefore never hit the window where a request arrives just after the worker has taken a stale count. The hook should fire inside that window.

Today `FakeClient::getNumberOfPendingRequests` calls `onCount` first, then locks `mutex` and returns `pending.size()`. Whatever the hook does, such as posting a request, is reflected in the returned value. The worker never acts on a count that is already stale, so a test meant to show that a request posted between the count and the worker's next step (probably `waitForActivity`) is not lost cannot fail the way it should. To open that window, I read the size under the lock into a local, release the lock, run the hook, and return the saved count. Running the hook outside the lock matters: it probably calls `post` or other methods that take the same `mutex`, and holding the lock around it would deadlock.

The comment above the class needs to say that the hook runs after the count is read and before it is returned. Existing tests that set `onCount` still need a look, since they may have relied on the old ordering. A test should check that a request posted from the hook, while the worker holds a count that excludes it, is still processed promptly and not left waiting out the timeout.